Deleting a CA together with a large batch of the certificates it issued is slow. The bookkeeping that tracks which certificates each signer holds searches each certificate's list from the front. For a CA with thousands of certificates, the cost grows quadratically. Large deletions should finish promptly and keep the signer look-ups correct.

Right now removeOne in the anonymous namespace finds the key's list in the hash, then calls contains on it and removeOne afterwards. That scans the list up to twice from the front. The fallback loop over every key also calls contains and then removeOne. SignerIndex::removeLink calls removeOne on the signer's list. These lists are in insertion order. Elsewhere db_base::deleteItems is being changed to delete from the last row up. So the certificate being taken out is usually near the end of its list, and every front-first search walks almost the whole list. Over thousands of deletions that is quadratic.

I'll add a small helper that finds the certificate with lastIndexOf, removes it at that index, and reports whether it found anything. It replaces both the contains/removeOne pair and the plain removeOne. The search then starts where the item most likely sits, and each list is scanned once instead of twice. A cert filed under a stale key still reaches the fallback loop. Empty lists are still erased. A test should delete a CA together with every other issued cert, with counts both below and above the bulk-reset threshold. It should check that the kept certs end up at the top level with no signer, that only they remain in the file, and that a re-imported CA adopts exactly them.